The test helpers that compare database content and read the header page are fragile. The LITRES sum is compared as isql prints it, and that formatting can vary. Reading the header with Debian 12's fbstat fails on Firebird 4 databases. Tests need content and header output that stays stable whichever server is running.

Right now Content runs isql with SELECT COUNT(*), SUM(ID), SUM(LITRES), LIST(DISTINCT NAME) FROM FUEL and compares the printed text. The LITRES sum's scale and width come from the column's type, so its text probably differs between server versions or dialects and makes comparisons brittle. Casting the sum to NUMERIC(18,2) pins a fixed two-decimal form. I keep the other columns as they are.

For the header page, Debian 12's fbstat cannot read a Firebird 4 database. Rather than needing a matching fbstat binary, I ask the server through fbsvcmgr: service_mgr with action_db_stats and sts_hdr_pages. The server reads its own format, so the output always matches. I build the service name from Server()'s port, pass its password, quote the path, and attach the output to EXPECT_TRUE so a failed call is visible. Callers that parse header fields, such as the page-size helper, probably need to read this output instead, and that still needs a look. Tests should confirm that the page size and the content string are stable across backup and restore.